The playback tests cannot tell which filter feeds the audio renderer after the splice. They also have no media for two awkward cases: a file with two audio streams, and a non-ASF file in a folder whose name ends in ".ASF". The splice's behaviour in these cases needs to be pinned down.

Today the shell's MPEG playback test only checks frames and shown messages. Whether the splice actually put the decoder in front of "Audio Renderer" goes unchecked. FindFilter and PeerElementName already exist in another testing helper, but only there. So I'll take them from a shared graph lookup header. I'll add Feeder, which finds the input pin by id and returns the peer's element name, or empty for a null filter or an unconnected pin. I also need two media helpers. One is a Matroska file with two FLAC copies of the short telemetry, where `frames` counts one stream. The other is the MPEG file copied into a folder named "Flights.ASF", because the ASF test probably looks at the whole path.

The tests should assert several things. For plain MPEG, "Telemetry Decode" feeds the renderer. For the two-stream file, only the first renderer is spliced and "Audio Renderer 0001" exists. For the ASF-named folder, the tests should record what happens today: the renderer is left unfed, the decoder's sink stays connected, and no message is shown. Any later change to that behaviour will then show up as a test failure.